When a USB printer stops answering in the middle of a timed command, such as a service EEPROM range read, each write or read can sit out the device's own long time-out. The command then overruns its time limit by far. A command with a limit should never wait longer than the time it has left, so that it can stop promptly and report that the printer is not answering.

At present LinuxPortDevice builds each wait from its own settings. A Comm port takes its total time-out from the CommTimeouts it was given. A USB printer takes its write time-out from UsbTiming.WriteConstantMs and the multiplier, and its first-byte read wait from UsbTiming.FirstByteMs, with no overall cap on the read. ApplyPortTimeouts in the driver only rewrites time-outs on ports that report them. It leaves a USB printer alone, so the command's deadline never reaches that device.

I'll add a per-device wait bound that the driver sets from Limit->MillisecondsLeft(). The value is clamped to at least 1, because 0 is kept to mean "no bound". On the device side, the bound turns a total of 0 ("wait forever") into the bound, and otherwise takes the smaller of the two. The Comm read's return-at-once case must still be tested against the total before bounding, or it stops returning at once. The USB read also gets an overall deadline. The base interface gets a no-op default, and the tracing wrapper must forward the call. The driver should reapply the bound before each USB reply read. A test should give a USB device a one-minute time-out and a 100 ms bound, and check that both the write and the read end long before the minute.